The agent can only be started, stopped or restarted through the dashboard window, via its start_daemon, stop_daemon and restart_daemon commands. A status icon in the panel is being added, and it needs to offer the same Start, Stop and Restart with no window open. Those actions must behave exactly as the window's do. They should run in order with every other daemon command, refresh the live status once done, and report the outcome to whoever asked. They should do nothing when the daemon services are absent, so the two entry points never drift apart.

Right now the three agent commands are registered one by one in install_daemon_commands. Each lambda calls daemon_control with its own name and a job that wraps dm::start_daemon, dm::stop_daemon or dm::restart_daemon in bridge::null_answer. That logic lives only inside bridge handlers tied to a Responder, so native code such as the upcoming status icon controller cannot call it. The icon could call daemon_manager directly. But then it would skip the control lane's ordering and the watcher poke, and the icon and the window could race against each other's installs and pairings.

I'll give the header a small enum, AgentAction, for start, stop and restart. A helper, agent_action, maps an action to the matching daemon_manager call. After a switch with no default, it returns an Err for an unknown value, so the compiler still warns if a case goes missing. The three bridge commands then collapse into a loop over name and action pairs, and every registration goes through that one helper. The window's behaviour stays the same: each command still goes through daemon_control with the same name and the same watcher. The names are string literals, so capturing them by value in the lambda is fine. Passing them on to daemon_control and add_command relies on the same conversions to std::string that the explicit literals relied on before.

For the native caller I'll add run_agent_action. It returns at once if services.daemon is null. Otherwise it submits to Lane::control with the host, the daemon_status watcher, the action and the callback. It can't reuse daemon_control, because that answers a Responder. So the worker runs the action through guarded, which turns a thrown exception into an Err instead of letting it escape the worker. It then pokes the watcher if there is one and hands the result to done if done is set. The result starts as an Err, so a guarded run that fails without assigning it still reports failure. Callbacks fire on the worker, not the UI thread, and the header comment has to say so. It should also say that an action dropped unrun at quit is never reported.

Tests should check three things. The window commands still reach the right daemon_manager call under their existing names. run_agent_action with no daemon service is a no-op and never calls done. With a service, it pokes the watcher and delivers both success and the error text, including for an action that throws. I still need to check that guarded's signature fits this use, and that nothing relied on the three separate lambdas.